When the store tree is filled, a folder whose subfolders cannot be read is quietly treated as having no subfolders. The same happens when the walk through a folder's subfolders breaks partway, or when a folder's store ID cannot be read and the rest of that store's listing stops. In a damaged store, whole branches of folders then vanish from the tree, and the user has no sign that anything is missing. I want each such gap reported with the folder's display path, what was not listed and why, so the user knows the tree is incomplete.

Today `AddFolderBranch` handles failures by returning with nothing recorded. A `CException` from `GetSubFolders` returns. So does a null subfolder dispatch, an exception from `GetFirstFolder`, and an exception from `GetNextFolder` in the loop. Nothing is noted in any of these cases. `GetStoreID` is called with no guard at all, so its exception escapes to `FillStoreTree`. There it is caught, with a comment saying the store's listing just ends there. The only user-visible record of a partial fill is `m_leftOutStores`, and that covers whole stores, not folders inside a store.

I'll keep a second list, `m_unlistedFolders`, next to `m_leftOutStores`, and clear it at the start of `FillStoreTree`. Each line needs a location, so `AddFolderBranch` has to know the folder's display path. I'll add a path parameter. The top call passes the store name plus a backslash. Each child gets `path + name + "\\"`, built right after its tree item is inserted so every later failure can use it.

A small lambda builds the line as path, what failed, and `DescribeFailure(e)`. I'm keeping the existing flow rather than turning failures into per-folder skips. The store-ID read stays fatal for the rest of the store, because the item lists must stay in step. So I catch that exception only to add a line saying this folder and the folders after it are not listed, and then rethrow so `FillStoreTree` behaves as before.

The null-dispatch case needs care. A folder with no subfolder list is simply a leaf, not a failure, so it must return without a line. Otherwise every leaf folder would be reported. I'll move `GetSubFolders`, the null check and `GetFirstFolder` into a single try block, so either throw reports "subfolders cannot be read". A failure on `GetNextFolder` names the last sibling listed, "subfolders after <name>", because that is where the gap begins.

The declaration and its comments in the header need updating, and `GetUnlistedFolders` should be exposed. The caller that already shows the left-out stores should probably show these lines in the same message, after the stores. A test should check three cases. First, nothing fails and no message appears. Second, a failing `FolderFolders` call on "Sent Items" gives exactly one line, "Alpha\Sent Items\: subfolders cannot be read: …", under the heading "Not every folder could be listed:". Third, with a store also left out, that stores block comes first, then a blank line, then the folders block, all in one message.